While a child is still writing, the first stroke gets bent onto whichever model stroke the fit takes it for. So a vertical post written ahead of its turn can pass as the slanting first stroke, and no stroke-order finding is given. The check should judge the newest stroke by its form as the child wrote it. That way a post is told from a slanting stroke and the wrong-order finding appears at pen-up.

In this file the form-related price is kOtherFormPrice, which marks a stroke as another kind than its model stroke. It looks at the fitted stroke. With few strokes written, the affine fit turns and shears the newest stroke until it lies on whatever model stroke or joined run it is matched to, so the fitted form carries almost no information. I want to add a price constant, kNewestFormPrice, set to 1.0. It multiplies StrokeShape.h's form-distance share between the newest stroke as written and the model stroke or run it is taken for. "As written" means scaled like the writing, but not turned or sheared by the fit. A weight of 1.0 lets form outweigh the placement advantage.

Computing the un-turned stroke from the fit matrix each round would make the form drift with the refits. So fitAndAssign scales the raw stroke once, by the square root of the absolute value of the first fit's determinant, and passes it to the Matcher. When no such stroke is passed, the fitted stroke stands in. For a run of model strokes, the run's path is resampled to as few points as a single stroke, the same way joinable() compares runs. The price applies only when soFar holds, to the last written stroke, and only when that stroke is the sole writer of its first model stroke. The test should pin down two things. A short or long post written where the slanting first stroke goes is reported as out of order, being the second stroke. A slanting stroke written first stays all good.